Text shown in a non-embedded East Asian font is measured wrongly today. Its bytes go through the charset's CMap, where a lead byte and the byte after it form a single code. Width code treats every byte as its own character, so string widths and layout come out off. Such text should measure as codes of one or two bytes, each at the default width, with word spacing still widening single-byte spaces.

At present `PwFontState::encodeText` returns false unless `pw_font_shows_identity` holds. A non-embedded East Asian font therefore falls through to the per-byte path in `pw_text_width`. The bytes are written out unchanged through the charset's CMap, so what the viewer shows is one- and two-byte codes, each as wide as the descendant's default width. Byte-wise measurement disagrees with that. I am declaring a predicate for such fonts and a counter that walks the bytes by the charset's lead-byte ranges. For Shift-JIS those are 81–9F and E0–FC; for Big5 only A1–FE. A lead byte at the very end counts as a code by itself. Unknown charsets count one code per byte.

Once these codes can be single bytes, the old comment saying word spacing never applies is no longer true. The counter reports single-byte 32s, `PwEncodedText` gains a `spaces` field, and `pw_text_width` adds spaces times word spacing. When the text is entered, its codes are simply the bytes themselves. Tests should pin down the code and space counts for each charset, including lone trailing leads and bytes outside the lead ranges. They should also check a measured width with word spacing set.